The commands that take a wavefront through `--wavefront` (interferogram and Foucault simulation, PSF, profile) only understand OPD exports. Reconstructions can now be saved as test files (.qvt), and users want to pass such a test file straight to these commands instead of first exporting an OPD. Read this way, the wavefront should keep everything the test file records: its Zernike term set, its wavelength and its focal length. Any focal length given on the command line should still take precedence. A file that cannot be fully read should be reported as an error instead of being treated as valid.

Today `FrontDe` reads the file named by `--wavefront` with `LireTexte` and passes the text to `LireOPD`. The focal length comes only from `rec.FocaleMm`. When that is not given it is 0. A test file carries more than an OPD: its wavefront, the number and type of Zernike polynomials, the wavelength, and parameters such as `focale_mm`. Dropping these would give wrong figures or a missing focal length. I also noticed that `LireTexte` checks only that the file opens. A read that fails partway would silently return truncated text. I check `f.bad()` after reading and throw a "Fichier illisible" error.

I want to detect the format from the content with `RessembleAUnTest`, not from the `.qvt` extension, because users can rename files. For a test file, I load it with `LireTest`. I copy `NbTermes` and `TypePolynomes` into the prefs and call `InitZernike` so that the global term set matches the file. I take `LambdaRef` from the file only when its `Lambda` is positive. I recompute the mean and RMS, the min/max over the mask, and the Strehl, because the stored wavefront may not have them up to date. The focal length comes from `focale_mm` with a default of 0, and a positive `rec.FocaleMm` overrides it. The OPD path keeps its previous behaviour, and `RayonNm` is still taken from `RayonPhysique` in both cases.

What needs care: `InitZernike` changes global state, so later code in the same process sees the test's term set. That is probably fine for one-shot commands, but I should check callers that combine fronts. The narrowing casts to `uint8_t` assume the counts are small. Tests should cover: a .qvt file without a focal length gives 0; `--focal` overrides `focale_mm`; a zero lambda keeps the preference value; an OPD file behaves as before.